Writing a recovered recording relies on static buffers that only one caller can use at a time. The same code serves two callers, the crash handler and the start-up recovery of takes left over from an earlier run. A crash during a start-up recovery could therefore write over a half-written file's data. The start-up recovery also only learns its target folders from the crash recovery's setup. Each caller should have its own working memory and find its folders itself, so that neither depends on the other.

Today the crash-recovery header declares the whole recording writer: `saveRecoveredRecording`, `writeRecoveryFile`, the file-name helper `recoveryFileName`, `appendMessage` and `recoveryFolders`. The writer's comment warns "Static buffers: one caller at a time." `recoverTake` calls `saveRecoveredRecording` too, and `recoverLeftoverTakes` gets its folders through `recoveryFolders`, which only hands out what `installCrashRecovery` stored. If that has not run yet, both folders come back empty. So the start-up path shares memory with an exception filter that can fire on any thread at any moment, and it depends on the order of setup.

A lock is no fix. The crash handler must not wait on a thread that may be the one that faulted. Handing the crash handler a second copy of the statics behind a flag would also be fragile. Instead I will have each caller pass in the memory it writes through. The crash handler keeps its own buffers. The leftover recovery gets a file-level buffer set, and the tests get theirs. Both `saveRecoveredRecording` and `writeRecoveryFile` take that buffer set as a new final argument. The folder lookup becomes a function that fills a caller-owned record, so the start-up path finds Documents\Korvane and the temporary-folder fallback without the crash recovery being installed first.

With the writer gone from it, the crash-recovery header keeps only what belongs to the handler, such as `installCrashRecovery` and `describeFault`. The writer and its related declarations move to a separate header that both callers include. `kPathSize` in the leftover recovery becomes a shared path-size constant. The existing tests should still pass their own buffers. They should still show that the shorter capture file decides the frame count and that a missing one is silence. They should also show that a folder taking no file falls back, and that a file cut short is deleted.